The cabinet archive routines write files without the checks that other writes in the program now get. Packing an archive, extracting a member and writing a many-member archive each remove whatever sits at the destination and rename the new file over it. That includes a symbolic link or a file the user never meant the program to touch. These writes should follow the same rules as the program's other writes, per kind of file (the program's own file, or an output the user chose). A refusal should come before any work is done.

Today WriteCabinet packs into a partial file, then does QFile::remove on archivePath and QFile::rename. ExtractCabinet forces WriteOwner on an existing target, removes it and renames the extracted member into place. createPartial removes the partial name and then creates it. None of these asks what kind of path it is writing to. A link at the target is simply replaced, and an output archive gets no different treatment from an attached file's archive. The extracted file is only checked for size, not for being a regular file. Picture copying and CopyFiles are being given a WritePurpose and routed through the write guard as well, so the cabinet routines would be the odd ones out.

I give each public writer a WritePurpose parameter with a default matching its usual caller. WriteCabinet and ExtractCabinet default to OwnFile, since an attached file's archive belongs to the program. WriteCabinetEntries defaults to Output, since it produces an archive the user asked for. Each one calls WriteGuard::Check on its destination first, before the source is read. The final step goes through ReplaceFile with the same purpose instead of the hand-rolled remove and rename, so replacement follows one rule everywhere. createPartial checks its partial name as a WorkFile before removing it. ExtractCabinet also refuses an extracted member that is a link or not an ordinary file.

Callers that pass purposes explicitly still need a look, as does WriteCabinetEntries' own implementation. Tests should pin down four things. A guard refusal leaves no partial file and reads nothing. A link at the target is handled by the purpose's rule rather than silently replaced. An extracted non-regular member is rejected with the new message. The defaults still give the old results for ordinary files.